Across the core headers, functions that take the rib document name that parameter `s` or `d`. The names vary from file to file and say nothing about what the argument is, so the declarations and their comments are harder to read. Every such parameter should be called `document`, and behaviour should stay exactly as it is.

In this header, `AutomaticCaption`, `RecomposeCaption`, `RecogniseUserText` and `RecogniseReadCaption` all take a `RibDocument` named `s`. Elsewhere the same kind of parameter is `d`, for example in `Settle`, `PlaceView`, `ResetSetup` and `InstallPreparedAirfoil`. The comment above `AutomaticCaption` talks about "the document", so calling the parameter `document` makes that signature match its comment. This is a pure rename. Default arguments such as `CaptionSource::MainWindow` stay, and the function names, types and behaviour stay the same. Where the longer name pushes `RecomposeCaption` past the line width, I wrap the default argument onto a continuation line.

I have to rename in the definitions as well as the declarations, or the header and the source will disagree. That covers the caption source file, including its anonymous-namespace helpers `CaptionBeginning` and `HeadIsAutomatic`. It also covers the settle, construction, cut, view, draw and airfoil files. Some of the longer expressions, like the earlier-block comparison in `RecomposeCaption`, will need rewrapping. `EarlierBlockCaption` keeps its `s` for now, which still needs a look. Renaming a parameter does not affect any caller. No new test is needed; the existing caption and construction tests should pass unchanged, which shows nothing else moved.